The link button on the editor's ad panel looks the same whether or not the pointer is over it, so users get no hover feedback. Under the pointer, its face should take a darker accent colour so it reads as clickable. A test should guard this.

The existing test in EditorAdPanelTest serves the image, opens the editor, waits for the panel, clicks the link button, and checks that the opener received the link. Nothing checks how the button looks, and the face probably paints one colour regardless of hover. I want the hover state painted in a darker accent. Then I want the test to move the pointer to the button's centre and sample the rendered editor at a fixed pixel inside the face, expecting roughly 0xFFC99806.

For the check I plan to reuse the image_probes helpers, render the editor, and compare with colourNear rather than exact equality, so antialiasing and rounding do not make it flaky. The sample point, 382 by 403, has to sit inside the button face and away from its text and edges. If the panel layout moves, that point needs rechecking. The hover check goes before the click so the existing click path is unchanged. The painting change itself belongs in the panel's button drawing, which still needs a look to find where the face colour is chosen.